Filling missing pinyin sort keys breaks on the server database. The code runs one select over every row that has no key, and while it walks those rows it inserts the computed keys into the temporary table. The server's driver streams a result set, so the first insert cuts off the select that is still open. Rows are lost, or the whole fill fails. SQLite does not show the problem. The fill has to work on both back ends and stay fast on tables with about a million rows. It also has to terminate, and the count it returns must be correct.

Today fillSortKeys creates the temporary table sort_key_fill. It opens a BatchInsert into that table and runs one select of every row whose key column is null. For each row it computes pinyinSortKey and adds it to the batch, then finishes the batch and runs a single update joining on iid, plus desk when the column is per desk. The trouble is that the batch writes while the select is still open. On SQLite that works. On the server driver a result is streamed, so issuing another statement on the connection cuts the pending result off, and the loop silently stops early or errors.

The fix is to never let another statement run while a result is open. Reading the whole table into memory first would work, but for a million rows that means holding every name and key at once. So I read a bounded chunk with a limit, copy it fully into a list, and call finish on the query before doing anything else. Only then do I open the BatchInsert, push the chunk, run the update from sort_key_fill, and clear the temporary table with a delete so the next chunk starts empty. The select keeps its "where key is null" filter, so each pass naturally picks up rows the previous update did not touch. No offset is needed. I keep the select and update strings built once, outside the loop.

Termination needs care. I stop when a chunk comes back shorter than the limit, because that means nothing is left. I also stop when the update writes zero rows. A row whose iid does not match anything, for example a null iid, would never get its key and would be selected again forever. Breaking on zero written leaves such rows without a key rather than spinning. The returned count changes from rows read to rows actually updated, via numRowsAffected, which is more honest. I should check that numRowsAffected is reliable on both drivers for an update ... from. SQLite's update-from support depends on its version, but that was already relied on.

Callers run this inside their transaction, and chunking keeps that. The temporary table is still dropped at the end. I should check that BatchInsert constructed per chunk behaves with an empty chunk, since the last pass may carry zero rows.

A test should fill a table larger than one chunk on the server back end and assert that every row ends with a key and that the returned count equals the row count. Another case should have a row that cannot match on iid, and assert that the function returns instead of looping.